The script player that drives dialogs through the Wine agent keeps its own copy of the rules for judging a user's action (unknown control, hidden or disabled, not an edit box, not a button, takes no focus, no message box open) and for judging expect checks. The window manager has the same rules written separately. The two copies can drift apart, so a script could be rejected, or a check fail, with different wording or for different reasons depending on which path runs it. Both paths should judge actions and checks from one shared description of the screen.

Today the Wine side parses the agent's "next dialog|box ..." line into its own `Screen` and `Control` structs. A control's kind is kept as a raw char ('e', 'b', 's', 'o'), the message box as a bool plus a `boxText` that is filled in either way, and the dialog as an id and caption. `ScriptPlayer::Validate` then repeats, nearly word for word, the checks that `WindowManager::Apply` makes on a live dialog, and `ScriptPlayer::Mismatch` repeats the expect-check logic, calling the shared helpers `NoControlPhrase` and `SettingMismatch`. Even `DialogWhat` duplicates the window manager's `Describe`. Any change to a rule or a message has to be made twice, and nothing forces the two copies to stay the same.

My plan is to describe the screen once, in a `ce::ScreenFacts` type with `ce::ControlFacts` entries. Both paths then judge it with `ActionMisfit` for actions and `CheckMismatch` for checks. The window manager builds its facts from the live dialog through `Facts(&dialog)`, and the Wine player builds them from the parsed line. I could instead have the player call into the window manager directly, but the player has no `Window` objects, only text from the agent. A plain value type that both sides fill in is the honest meeting point. `DescribeDialog` replaces both `DialogWhat` and the body of `Describe`, so the dialog's name is spelled in one place.

In the parser I pull the per-control token parsing into a `ParseControl` helper that returns nothing when a token is malformed. It keeps the same shape rule: at least three colons, with the kind a single character between the first two. It maps 'e' to `Kind::Edit` and 'b' to `Kind::Button`. 's', 'o' and any other letter are left at the default kind, which is probably the "other" value. Any one bad control still makes `ParseScreen` reject the whole line. The screen's `dialog` is always set from the id and caption. `box` is now an optional text that is filled only when the second word is "box", so "no box" and "a box with empty text" can no longer be confused.

Some edge cases change meaning, so I want to go over them. The box check becomes `s.box == a.text`, which holds only when a box is present and its text matches, as before. The focus check compares the optional directly. `CheckMismatch` gains a "no dialog open" answer for text checks when there is no dialog, but the player always sets one, so that answer cannot show up on this path. The no-control wording now comes from `ScreenFacts::NoControl`, which skips controls whose id is -1. At end of input, the left-open description uses the box text or falls back to `s.dialog.value_or("the dialog")`.

Other pieces move with this. The header drops the old structs and the `<vector>` include, includes the new facts header, and changes the signatures of `Answer` and `NoteEdits`. `NoteEdits` now tests for `Kind::Edit`. The window manager header stops declaring `NoControlPhrase` and `SettingMismatch`, and its declaration of `ReportCheck` goes too. The player still calls `ce::ReportCheck`, so I need to confirm it is still declared somewhere this file includes. The file's local `Quoted` is still used for the left-open text, so it stays.

Tests should parse a line with edit, button, static and other controls and check the kinds and flags. They should confirm that a malformed control token or a bad focus word rejects the line. They should drive the same bad action (unknown id, disabled control, set text on a button, click on an edit box, focus without a tab stop, dismiss with no box) through both the player and the window manager and require identical messages. They should also cover box, no-box and text checks, including a message box whose text is empty.